The Quest results hub client can only fetch and acknowledge HL7 batches. Its request always sends the same fixed filter, and nothing else the hub offers can be reached: plain-text results, their acknowledgement, the list of provider accounts, or filtering by date, account or finals-only. The endpoint also cannot be taken from the hub's service description, as the other SOAP clients allow. I want the whole results service available as a typed port. It should be bindable to a given address, to the certification endpoint, or to the port address the description names. The existing HL7 calls must keep working unchanged for the plug-in.

Today TQuestResultsClient owns a SOAP client and an endpoint. It builds each call through NewCall and covers three operations. getHL7Results sends a resultsRequest with maxMessages and the two booleans set to "false". getMoreHL7Results sends a requestId. acknowledgeHL7Results sends a requestId and an encoded array of HL7Message. Replies go through ReadHL7ResultsResponse, which takes the first part of the body child, follows href references with Resolve, and reads requestId, isMore and the message array. Nothing else the service describes can be called, and the URL comes only from SetModeToTest or SetModeToProduction.

I'll split the wire layer from the plug-in's client. ResultsServicePort holds a shared TSoapRemoteInterface plus the two namespaces and has one method per hub operation: getResults, getMoreResults, acknowledgeResults, getHL7Results, getMoreHL7Results, acknowledgeHL7Results and getProviderAccounts. A bind function places the remote interface the same way the BOLD and eligibility clients do now. It uses the given address, or the certification URL, or with UseWSDL it reads the port address for ResultsService/ResultsServicePort from the description. That description is the certification URL with "?wsdl" unless an address is given. TQuestResultsClient keeps its public surface and just forwards. Because it shares the remote interface with the port, SetLogin and the mode switches still change what the port calls. I could have widened the existing class method by method, but then there would be no port for callers to bind on their own, and the pattern would differ from the other services.

The full ResultsRequest has nillable members. AddResultsRequest writes them in declaration order and leaves out any that are unset. The two booleans are always sent, and providerAccountIds goes out as a soapenc string array. GetHL7Results now sets only maxMessages. That keeps the wire form it had before as long as the two booleans default to false, which I need to confirm in the header. On the reading side, the new response and account types hold optionals, so I need helpers for "missing or nil means nothing". ReadHL7ResultsResponse keeps its old defaults of an empty id and false. The "no return value" error and the loop over array items, skipping nil and resolving references, move into shared helpers so the three readers don't repeat them. ReadProviderAccounts reads the return value itself as the array, including each account's nested provider.

Resolve needs a fix. Its loop condition checks for a null node, so a null input falls straight to whatever follows the loop, which is probably meant for reference chains that are too deep. Now that optional members are read deliberately, a missing node must simply come back as null.

In the header, the port class, the bind function and the new types all have to be declared. These are ResultsRequest, ResultsResponse, ArrayOfString, ProviderAccount with its provider, and the array aliases. HL7ResultsResponse and ArrayOfHL7Message probably have to be aliases of the existing TQuestHL7ResultsResponse and vector of TQuestHL7Message, because the client hands its values straight through. The provider's name field needs a trailing underscore for a reason that is unclear to me, probably to avoid a clash. The fake hub has to answer the new operations and serve a description.

Tests should pin down binding: the plain address, the certification default, and the described address reached both with and without an explicit "?wsdl". The description should be fetched exactly twice. A failed description fetch must throw and leave the endpoint as it was. End to end, getResults with every filter member set should send them in order, and the texts that come back should keep their escaping and non-ASCII content. Then getMoreResults and acknowledgeResults should work across batches, and provider accounts should come back with their nested provider read correctly.